The AVX2 swirl row looks up the sine and cosine of each pixel's turn by two chained gathers: first the table entry for the root, then the sine and cosine at that entry. Gathers of this kind are slow, and this lookup sits in the inner loop. When per-root sine and cosine arrays are available, the vector path should read from them directly. Its results must stay identical to the scalar path's.

At present, inside the radius, SwirlSourceRowAvx2 takes the floored square root of the truncated squared distance. It forces lanes outside the radius to root 0 so the index stays within the table. It then gathers g->rootIndex at those roots and gathers g->sine and g->cosine at the resulting indices. That is three gathers per four pixels, two of them depending on the first. The caller already builds rootSine and rootCosine (sine and cosine per root), but only for small pictures that also have req->roots. So I'm making it fill them for every picture and set g.roots only under the old condition. With g->rootSine set, I store the four 32-bit roots to an aligned array and build sn and cs with plain scalar loads through _mm256_setr_pd. This skips both the index gather and the dependent table gathers. I use plain loads rather than a direct gather from rootSine because plain loads are probably faster than gathers on many cores.

The values are the same table entries copied ahead of time, so the results stay bit for bit the same as before. The blend to root 0 still guards the lanes outside the radius. The gather path stays for any geometry that is built without rootSine. The SwirlRows test should run both ways, alternating rounds with and without rootSine and rootCosine, and compare against the scalar row each time.